Three behaviours of the extended button and its appearance object need to hold and be covered by tests. Buttons on one parent that share a GroupIndex should act as an exclusive group even when no group object is created, leaving other indexes alone. When one of them goes down, its AllowAllUp setting should carry over to the others. Every published colour writer and the Gradient writer on the appearance should fire OnChange exactly once for a real change and never for a repeated value. An arrow button that is checked, not just held down, should paint its face in the pressed colour.

The existing group test in ExtButtonGroup.OneDownAndAllowAllUp drives buttons that already share a group, and it stops after checking that a button with AllowAllUp can be clicked back up. What it never checks is the case users hit most: several TExtButtons placed on the same host with a GroupIndex set and nothing else. Such buttons should behave like radio buttons among themselves, and a button already down in a different index must not be disturbed. The AllowAllUp rule also needs pinning down. The button that just went down decides it, and its siblings take its value. Otherwise one button in the group could be clicked up while another could not, which is confusing.

For the test I reuse the existing host and look. I add c and d with GroupIndex 2, put a down first, and set AllowAllUp only on c. Clicking c must leave c down and a still down, since a is in another group. Clicking d must move the down state to d, release c, and leave d.AllowAllUp true even though it was never set on d directly. That last check is the propagation rule.

TExtButtonAppearance has many colour setters, and each one presumably repeats the same compare, store and notify steps. That pattern is easy to get subtly wrong in one place: a setter might forget OnChange, notify twice, or notify even when the value has not changed, which would cause needless repaints. Rather than writing twelve near-identical tests, I use a table of name and member-function pointer pairs, all with the signature void(TColor). For each one I build a fresh appearance, count OnChange calls, write 0x123456 twice, and expect exactly one call. The name goes into the failure message so the broken writer is obvious. The value 0x123456 is chosen to be unlikely as a default, so the first write really is a change.

Gradient takes a different type, so it gets its own check. I write gdVertical and then gdHorizontal and expect one change and a final value of gdHorizontal. That implies the default is probably gdVertical, so the first write is a no-op and checks the "only when different" half. I should confirm that default before relying on it. If it turns out to be something else, the expected count has to be adjusted.

For painting, the parametrised ArrowLook cases describe states through plain fields. I add a checked field that defaults to false, so every existing row keeps its meaning without edits. The new row, CheckedFaceInButtonColorDown, samples the face at {12, 3} and expects kPress. Currently only the pressed (down) state is covered for the embedded arrow. A checkable button left checked should look pressed too, because a toggled arrow that springs back to the normal face misrepresents its state.

The test body calls setCheckable and setChecked from the case's flag before grabbing the image. If the paint code looks only at isDown, it will need to consider isChecked as well. The group and appearance behaviour probably needs matching work in the button and appearance sources, which I still need to look at. The tests should fix the observable results only: which buttons are down, the AllowAllUp values, the exact change counts, and the sampled pixel colour.